When a full TolbrinSvc.service unit file sits in /etc/systemd/system, whether left by an earlier set-up or written by the install switch, it overrides the unit shipped by every later release, so upgrades silently keep running an old definition. Set-up should remove such a file, report that it did so, and reload systemd before enabling and starting the service. If the administrator has masked the service, set-up should refuse, say the service is masked, and leave the mask untouched.

Today, judging by the neighbouring test, set-up writes configuration folders and a drop-in and then calls systemctl to enable and start TolbrinSvc.service. It probably never looks at /etc/systemd/system/TolbrinSvc.service itself. A whole unit file there outranks the packaged unit, so the drop-in is layered on a stale definition. I plan to have set-up check that path under TOLBRIN_SYSROOT before it acts. If a regular file is there, it removes it, prints "Removed <path>", and runs daemon-reload ahead of enable and start so systemd stops using the old file. The simpler choice of overwriting or ignoring the file would keep shadowing future releases, so removal is the right fix. The exception is a symlink to /dev/null. That is a mask, a deliberate administrator decision, and deleting it would undo their intent. In that case set-up exits non-zero with a message containing "masked" and calls systemctl not at all.

The test should pin down all of that. With a placed unit plus a local copy in /etc, set-up succeeds, the local file is gone, the output names it, and the systemctl calls come in exactly this order: daemon-reload, enable, start. After I replace the file with a /dev/null symlink and clear the systemctl log, a second run must fail, mention "masked", keep the symlink, and leave no systemctl log at all. Like the other tests in the file, it skips when not running as root.